A YH optimisation run over many materials holds every material's cut plan in memory until the end, then writes it all at once. On large jobs that can mean a lot of memory. The plan should be written as each material is cut, and a run must still be all or nothing.

Right now RunYH opens a TransactionGuard. It loops over the codes, optimising each one with OptimiseYH1 or OptimiseYH2, and adds r.rows into one QList<PlanRow>. Only after the loop does it call store.replacePlan and then commit. The whole plan for every material sits in memory at once, and it grows with the size of the job. Because the reads and the write already share one transaction, I can move the writing inside the loop and lose nothing. The run stays all or nothing, since any failure returns before commit and the guard should roll back.

I'll split the store's write into two steps. The first step empties the 优化结果 table. The second appends one batch of rows, and it returns true at once when the batch is empty, because some materials give no rows. writePlan can then be built from these two steps, so replacePlan and replacePiecesAndPlan probably behave as before. RunYH clears the plan right after the transaction opens. It then appends each material's rows straight after that material is cut, and it reports store.lastError if a write fails. The benchmark that times the plan write has to time the same per-material writes inside one transaction. A test should check that a run leaves the same table contents as before. It should also check that a failure partway through leaves the old plan in place.